The minute-of-flying benchmark reports the size of a minute's recording as a counter. Under make bench's CSV, that counter would have to appear in every benchmark's row. The size should still be reported with the benchmark, but without widening the CSV for everything else.

MinuteOfFlying records a minute of flight, with or without the controller, and calls FinishRecording. It then stats the file and stores st_size in state.counters["bytes_per_minute"]. Google Benchmark's CSV output puts a counter into a column. Since only these benchmarks set it, the column appears for the whole run and sits empty or odd for the other benchmarks. The size matters more now, because the file format is moving from events chunks that carry digests as events to a chunk per second that carries its digest. People will want to compare bytes a minute before and after.

Reporting it through state.SetLabel keeps the number in the benchmark's own row without adding a column. I format it as the size cast to long long, followed by " bytes a minute". The comment above the function should say why the size goes in a label rather than a counter. The stat and unlink calls stay as they are.